Today, with psqlODBC, the tool holds the whole result of a query in memory at the execute, and the SQLite ODBC driver does the same. Large results can exhaust memory. The tool should have psqlODBC send rows through a cursor a batch at a time, and should put the SQLite driver in step mode. To pick the right setting, the tool needs to know which driver file a data source loads, whether that is a path or a name registered in odbcinst.ini. It also must not override any of these settings when the data source already sets them in odbc.ini.

Right now the reading of a data source's odbc.ini section gives two things. It counts the hosts psqlODBC's libpq would try, from "pqopt" or "Servername". It also answers, through DataSourceSets, whether the section sets an entry itself, such as "UseServerSidePrepare". The Entry helper always asks SQLGetPrivateProfileString for "odbc.ini", so the driver's registration in odbcinst.ini cannot be read. The driver profile gives psqlODBC one after-connect attribute and gives the SQLite driver nothing.

I want psqlODBC to also get UseDeclareFetch=1 and Fetch=1000, and I want the SQLite driver to get StepAPI=1 in its connection string. The SQLite setting goes into the connection string, not into an attribute after connecting, so the tool has to pick the driver before it connects. For that I need the driver's file name from the data source. I want to resolve it the way the driver manager does. If "Driver" contains a slash, it is a path, and its last component is the file. Otherwise it is the name of a section in odbcinst.ini, and that section's "Driver" gives the path. So Entry takes the file as a parameter, with "odbc.ini" as the default. I am not matching on the driver's description text, because it is the file name that DriverRowOf already keys on.

The edge cases: a driver name that odbcinst.ini does not register, a section with no "Driver", a registered driver section with no "Driver" line, and a data source that does not exist at all. Each of these should give an empty driver_file. An empty value such as "StepAPI=" counts as not set, because Entry returns nothing for empty values. I also want to know about "CommLog", since psqlODBC's communication log interacts with the closing-log handling. I read it as a number above 0 from the data source's own section.

Beyond the reader, the profile table gains the two new psqlODBC attributes and the SQLite connect_entry and connect_value. The profile tests also need an empty version string, to cover a version the driver did not report. DataSourceSets should keep looking only at odbc.ini, because a setting in the driver's odbcinst.ini registration is not the data source's own choice. Where the connection string is built and where closing_log is used still needs a look, in the code that uses this.

The test writes a temporary odbcinst.ini and odbc.ini, points ODBCSYSINI at their directory and points ODBCINI at an empty user.ini. It covers data sources naming a registered driver, an absolute path, the psqlODBC registration, an unknown name, no Driver line, a registration without Driver, and a missing section. For each it checks driver_file, and checks that StepAPI, UseDeclareFetch and Fetch are reported only where they have values. It also checks that CommLog, which is set only in odbcinst.ini, never counts as a setting of the data source.